Two test files each keep their own copy of the board-from-text helper and the two-empties test board. The copies have drifted: their comments no longer match, and a mistyped board string only records a failure and then carries on. Keep one shared definition, and make a bad board string fail at once.

Today the search tests and the think-driver tests each define a local FromText. It calls BoardFromText and reports a bad result through EXPECT_TRUE, then returns whatever board it got, so the test keeps going on a board that may be wrong. Each file also keeps its own TwoEmptiesBoard string, with a comment that differs between the two. I will move both into the shared test-support header, next to TestPosition, as inline definitions in vell::testing. The two test files will then pull them in with using-declarations.

In the header I won't use a gtest assertion. Instead, on a parse failure I throw std::invalid_argument carrying the text. The board strings are constants of each test, so any failure is a typo, and throwing ends the test right there rather than letting it run on a wrong board. That also keeps gtest out of this helper. I'll merge the two comments so that one of them records that white has no move on this board.